The Cocoa download tests each build a throwaway home folder and then separately create its Downloads folder by hand, with an extra local alias just to get at the path. Every test that needs a temporary home repeats the same few setup lines, and a new test that forgets the Downloads step starts from a home the app was never meant to see. A fresh temporary home should come with its Downloads folder already in place, and the tests should read more simply, with the download behaviour they check left unchanged.

Right now `TempHome` only makes a directory through `mkdtemp` under /tmp with a quilby-cocoa-home prefix. If `mkdtemp` fails, the path is left empty. The destructor removes the whole tree and ignores any errors. Both download tests, `DownloadsLandUnderAFreeNameWithoutTouchingExistingFiles` and `QuittingMidDownloadLeavesNothingAndStaleFoldersAreSwept`, declare `temp_home`, assert its path is non-empty, bind a `home` reference to `temp_home.path`, build `downloads` from it and call `fs::create_directories(downloads)`. That is the same boilerplate twice. The `temp_home`/`home` split exists only because the struct and the path needed different names.

Every user of `TempHome` here needs a Downloads folder, so that folder belongs to what a temporary home is. I'll have the constructor return early when `mkdtemp` fails, then set `path` and create `path / "Downloads"`. This keeps the existing contract: an empty path still means setup failed, which is what the `ASSERT_FALSE(home.path.empty())` checks depend on. The comment on the struct should say that the Downloads folder comes with it.

An alternative is a helper that returns the downloads path, or a second member holding it. That adds surface for little gain. Tests already write `home.path / "Downloads"` cheaply, and a stored member would duplicate state. I'll name the instance `home` and write `home.path` wherever the directory is needed: in the `HOME` environment entry for each `App` (three places, since the stale-folder test starts the app twice) and when building `downloads` and `documents`. Documents stays an explicit `create_directories` in the second test, because only that test uses it and a generic home shouldn't assume it.

One edge case: `create_directories` in the throwing form can raise if the folder can't be made. Inside a constructor that would escape as an exception rather than leave an empty path. On a freshly made private temp directory this is unlikely, and a failure there is a genuine setup failure anyway. I could use the error_code overload to keep things silent, but an exception makes the failure visible, so I'll keep the throwing form. If `mkdtemp` fails we return before touching the filesystem, so there is never an attempt to create `/Downloads` from an empty path.

I need to check whether anything else in the file uses `TempHome`. If another test relies on Downloads being absent, for example to exercise a fallback location, it would now silently get the folder. The two tests here both create it, so their behaviour is identical. Any other users deserve a look before I commit to this.

The tests themselves should keep pinning what they pinned before: downloads land under a free name, pre-existing files such as report.csv and statement.csv are left byte-for-byte intact, a failed or interrupted download leaves nothing behind, and stale `.quilby-download-` folders are swept while links and lookalikes survive. The only change is that the setup no longer states the Downloads step, so the expected file listings should still match exactly.